The model class can load a network and build its kernels, but it cannot do anything with that. Nothing sizes the feature maps for a given input, nothing decides which maps can share GPU memory, and nothing runs the layers on an image. Callers also have no way to adjust a layer's parameters and have only the affected results recomputed. Without this, a loaded model cannot produce output, so the inference path stops halfway.

Today the model class holds `layers` in file order and an `images` vector that is meant to have one entry per layer, filled by planning. It can load a precompiled kernel binary. The header still carries a placeholder comment saying that planning and execution arrive later. I need to turn that placeholder into a real interface. It falls into two groups, which I plan to implement in separate source files, NNModelPlanner.cpp and NNModelRun.cpp, so the loading code stays separate.

For planning, `calculateImageSizes` takes the context, the device and the input width, height and channels. It sizes every map, builds the program for those sizes, lets maps share buffers once nobody reads them any more, and creates the buffers, replacing any earlier plan. Because maps share buffers, `getImagesMemorySize` should count only the maps that own a buffer, each at its own size. This leans on the `NNImage` buffer operations that come with this work: `createBuffer`, `copyFrom` and `size`.

For running, `processImage` uploads the input into map 0 and skips the upload when that data is still there from the last run. `process2Inputs` always uploads into maps 0 and 1. Both then call `processLayers`, which runs every layer that is not `computed`, in file order, through the `NNLayer::processImages*` family. Parameter setters return false and change nothing when the index is out of range. When a value really changes they invalidate the layer, and `invalidateLayer` must also clear any result that recomputation needs or that it overwrites through a shared buffer. That buffer-reuse case is the subtle one, so tests should pin down:
- that changing a late layer does not rerun earlier cached layers;
- that a reused buffer forces its earlier owner to be recomputed.